The emulator's T1 rounds are too simplistic to exercise a real acquisition client. When a round starts, the channels report ready straight away, and the fault model has no way to express a board that never becomes ready. The frame contents come from a synthetic shape that nobody can check independently. I want T1 rounds to become ready only after the board's configured interval has passed. The never-ready fault should apply to them. Each frame should be built from a ground-truth histogram that the emulator also reports, so tests can compare the decoded data exactly.

Today, writing the T1 start register just copies the channel mask into the ready register, so the mask reads back ready immediately. The T1 request then synthesizes a frame in MakeT1FrameLocked. Its shape comes from a rise and decay that depend on the channel, its peak comes from the start parameter (or 1000 if none is set), and a seeded RNG adds noise. The test in this file, SimT1.FrameLayouts, is written against exactly that behaviour. It expects ready at once. It expects the peak to land between the start parameter and a couple of counts above it. It checks the pair layout's bin index and the 0x20000-bin VN48_4 case. Once rounds are timed and frames come from reported truth, every one of those assertions is wrong.

Rather than patch that test, I'm moving the T1 coverage into its own test file built around the new behaviour. Round state goes into a small object, SimT1Rounds, that keeps it per board. It records the mask, the target, the interval (100 ms when the interval register is unset) and a neverReady flag taken from the fault state, and it reports the mask only after the ready time. A truth sink set through SetT1TruthSink receives the per-channel histogram. The frame then has to match that histogram word for word, or the upper half of each word in the pair layout.

The new tests have to pin down several things. Ready must read 0 before the interval and the mask after it. There must be exactly one frame per request, with the right head and trailer. Bin counts must follow each model's register, and pairs must saturate at 0xFFFF. Round numbering must increase, and never-ready must keep ready at 0. So I'm deleting the old test from this file rather than leaving a duplicate that contradicts the new one.